The window program, the command-line tool and the emulator tests each set up their own serial port and receive timer for the device functions, and each wires them into modFunc::cm and modFunc::totmr by hand. Opening and probing the programmer should behave the same in all three, so they should share one link.

Today the main window holds a SerialPort cm and a QTimer totmr as its own members. The CLI keeps a private Link class that calls SetUpReceiveTimer, sets the port path and assigns modFunc::cm and modFunc::totmr. The test SimLink does the same again, apart from setting the port path. Three copies of this wiring can drift apart. The CLI's destructor also clears the globals without checking whether they still point at its own objects. I will move this into one shared ProgrammerLink in core. It owns the port and the timer and assigns the globals when constructed. On destruction it clears each global only if that global still points at its own member. The same class also holds opening and probing, and its file holds the probe messages, so the window and the CLI report the same text.

The main window then holds a link member in place of cm and totmr. Its static Instance() goes, and any caller of it still needs a look. SimLink just derives from the link. The CLI drops Link, and its frame tracing probably has to be attached to the shared port another way. Tests should check that the globals point at the link's members while it lives, that they are cleared after it is destroyed, and that each probe outcome gives the expected message.